The pixel-shape tests in this file carry their own private helper for splitting a generated path into its separate figures, and each caller then asks every piece for its bounding box. The shared pixel-shape test support is the natural home for this, and keeping a second copy here invites the two to drift apart. I want these tests (Shiny, Stitch and the inset circle) to use one shared way of getting per-figure bounds. They should still check the same figure counts and the same expected rectangles, so the expectations stay exactly as strict as they are now.

Right now this file defines `figures`, which walks `path.elements()`, starts a fresh `Path` on every `moveToPoint`, copies lines, quads, cubics and closes into it, and skips anything before the first move. Each caller only does one thing with the result: it takes `pathBoundingBox()` on a chosen figure and passes that `Rect` to `expectBounds`. The Shiny test checks nine diamonds and stars against their cells. The Stitch test checks the two halves at indices 6 and 7. The circle test checks the middle inset circle at index 4.

Since every caller wants bounds and never wants the sub-path itself, a helper that returns rectangles fits better than one that returns paths. The shared pixelshapetest support header, which already provides `allOn` and `expectCovered`, is where I'll put a `figureBounds` that yields one `gfx::Rect` per figure, in order. This file then only needs a `using pixelshapetest::figureBounds;` next to the existing `using pixelshapetest::allOn;`, and the local helper goes away. I prefer this to moving `figures` across unchanged: every call site gets shorter, and I avoid handing out whole `Path` copies that nobody inspects.

One difference in meaning needs care. The shared version records a rectangle when it reaches `closeSubpath`, not when a figure starts. A figure that is never closed therefore produces no entry. With the old helper, such a figure still appeared and still counted toward `parts.size()`. For these shapes that is acceptable, and arguably stricter. The `ASSERT_EQ` on 9, 8 and 9 now also implies that every figure is closed. If a generator ever emitted an open figure, the count would drop and the test would fail. The indices would not quietly shift onto the wrong figure. The other edge is anything drawn before the first move. The old helper dropped it. The shared one keeps adding it to a default path, but only reports it if a close follows, and these generators probably always begin with a move.

Each call site changes in the same small way. The `figures(...)` call becomes `figureBounds(...)`. Indexing into `parts` now gives a `Rect` directly, so the `.pathBoundingBox()` calls on `parts[i]` are dropped. The expected coordinates, the tolerances (1e-6 for Shiny, 1e-9 for the others) and the labels all stay the same. I still need to check whether the `ET` alias is used anywhere else in this file once the helper is gone. If not, it could go too, though I'll leave it if other tests use it.

The shared helper also needs to be correct for other test files that may come to rely on it. It should report figures in path order, return one rectangle per closed figure, and handle all four segment kinds, including the quad and cubic curves that the circle and Shiny outlines probably use.

The tests themselves don't need new assertions. If the existing bounds checks pass unchanged against the shared helper, that confirms it splits figures exactly as the local one did for these shapes. The size assertions now also confirm that every figure is closed.